The strace fault-injection tests for the converter no longer cover every table write. The converter now writes table blocks from a background thread with pwrite64. The tests trace and inject only into write, so a failing pwrite is never exercised. The full-disk test also assumes the first write call is the table's first block, which is no longer true. Both tests should fail the background writes as well: a failed pwrite must still end in the failure report, exit code 1, an untouched earlier table and no leftover temporary file. Disk full must still be reported as "Disk full".

Today the test traces a fixed set of calls through kTraced: openat, read, write, lseek, fstat, newfstatat, close and the rename family. It then loops over an injection table that gives each call an errno. For every occurrence counted from the database open, it fails that call and checks the outcome. The earlier table must stay byte-identical and no temporary file may be left. FullDiskReportsDiskFull takes the first recorded "write", injects ENOSPC there and expects the "Disk full" report.

The converter now hands table blocks to a background writer that uses pwrite64. strace reports that as a separate syscall name, and it counts each thread's calls apart. So tracing "write" only reaches the main thread's writes. The table's own output goes through a call the test never sees, and injecting at the first "write" may not hit the table's first block at all. The full-disk test could then pass or fail for the wrong reason.

The least invasive fix is to add pwrite64 to kTraced and to the injection table with ENOSPC, the same errno that write gets. ENOSPC already maps to "Disk full" in the messages map, so the existing checks on the report and exit code apply unchanged. I would rather not match "write" as a prefix or fold the two names together. strace needs each name exactly, and counting them separately keeps each occurrence index meaningful for its own call.

For the full-disk test, I pick the call name at run time. If the clean run's trace recorded any pwrite64, I inject into the first pwrite64; otherwise I fall back to write. That keeps the test valid if the converter ever writes a small table on the main thread, or on a platform where no background write occurs. Both the -e trace= and the -e inject= arguments must use the chosen name, so the command string is built from it rather than hard-coded. The ASSERT on the recorded calls also has to check the chosen name. Otherwise calls.at would throw when the name is missing.

The header comment needs updating in two places. pwrite belongs in the list of failed calls. It should also say that strace counts per thread, with background writes being pwrite64 and the main thread's writes being write. The test should still require, for each pwrite64 occurrence, either a clean completion matching the reference table or the I/O report with exit code 1. The earlier table must be intact and no temporary file left either way. This is where a background-write failure would probably surface if it were lost or reported late.